FTP intake on a queue has several gaps. A file fetched into the FTP temp folder but not delivered is already gone from the server, so no later pass ever picks it up. One file that cannot be fetched or deleted ends the fetching for the whole pass and blocks every later file, cycle after cycle, with nothing reported. A failed connection is ignored silently. A missing temp folder goes unnoticed. Stopping the program has to wait for a slow server. Wanted: no fetched file is lost or delivered twice, failures are reported per file, other files keep flowing, and a stop takes effect promptly.

At present ListRemote builds the file table from the server listing alone. FetchStable lists the server again, marks entries whose time and size have not changed as ready, then for each one calls Retrieve and Delete. If either fails, that entry is cleared and `ended` is set, so every later file in the pass is skipped. When a connection cannot be opened, both stages return Ok without a word. So a temp copy left behind by a fetch whose delivery never happened stays orphaned. A file the server refuses to delete is fetched, fails, and halts the queue in every cycle.

First, local files. Before the session is touched I want ListRemote to run DiscoverFiles over the temp folder, which applies the rules of a local input folder, and to mark each entry it finds as `waiting`. Those entries are complete by their making, so FetchStable marks them ready without comparing them against the listing. Server files that share a name with a waiting copy are skipped for now, because fetching them would overwrite the copy before it is delivered. Before any of this I check that FTPTemppath is set and that the folder exists. Otherwise every fetch would fail on its own, so these cases become a single clear error. An open failure in ListRemote now returns its status. In FetchStable a server that disappeared since the listing only ends the fetching, because the waiting files should still go out. An ignore-mask error, whether from discovery or from Candidates, is wrapped so it reads as an invalid ignore mask.

Second, per-file failures. I move the fetch into its own FetchFile, which returns done, skipped or ended. A failed Retrieve is reported through ReportProblem with the session's failure text. It ends the pass only when the connection is gone or a stop was requested, and a stop is not the file's fault, so it is not reported. A successful delete clears any earlier problem for that name.

A refused delete is the tricky part. If I delivered the copy, the server would offer the file again on the next run and it would be delivered twice. Keeping the copy in temp would now make it a waiting file that gets delivered anyway. So I record the file in a map keyed by queue uid and name, holding the size and time as listed, unlink the local copy, and have Candidates skip that name while its size and time stay the same. If either changes, it counts as a new file: the map entry is erased and the problem is cleared, so it can be reported again. The exception is a delete that failed because the line dropped. Then the server may already have removed the file, so I keep the copy and end the pass. Two copies are better than none.

For stopping, an RAII guard installs an abort check on the session while a stage uses it, and removes it again on exit. The session's progress callback can then break off a request. The fetch loop also asks `engine.KeepGoing(pass)` before each file.

Tests should cover: a leftover temp file delivered on the next pass; a local copy winning over the same name on the server; one unfetchable file reported while later files still arrive; a refused delete leaving nothing delivered, reported once, skipped while unchanged and taken again once it changes; a missing temp folder as an error; and a stop ending the fetching.